When a reader hangs up, its pseudo-terminal number is soon given to a new reader. A station that still opens the device by the old name can flush or read the answers meant for the station already attached. The second station should back off instead. Also, the link name should go away when the device closes.

Today the test peer's constructor that takes a device path only calls OpenRaw, so any number of stations can hold the same pseudo-terminal open at once. A stale opener that flushes or reads steals bytes from the real station. I want the first station to hold a claim the others see. An exclusive, non-blocking flock on the file descriptor after a successful open does this. A second opener that tries the same lock fails at once and backs off instead of waiting. I set error_ through ErrorText with the path so ok() reports the failure. The real opener is probably SerialLink, which the test uses, and it needs to honour the same lock. I should check that it does.

The link name has to stop pointing at a recycled number. DeviceLink creation moves from main into ReaderSimulator::Start. StopServing resets the link before it closes the endpoint, so the symlink dies with the line. The reopen test must reset the old station before it opens a new one. Otherwise it would fail against its own lock.

Tests should pin down three things. A stranger's OpenComPort fails while paced answers are still coming, and the station still reads every line. Reopening through the link path works across rounds. After HangUp the symlink no longer exists.